The editor's control colours are scattered as raw hex values. Some sit in a private block at the top of the editor source. The Dual button's orange fill and dark text are inline literals. Transparent outlines are spelled as a bare zero colour in several places. The theme's knob background arc is also a literal, explained only by a comment. Anyone retuning the look has to hunt through files and can miss a copy. I want every control colour named once in the shared palette and referred to by that name, with nothing on screen changing.

Right now the editor file opens with an anonymous namespace holding five uint32 constants: laneOnFill, laneOnText, playOnFill, playOnText and playOffText. The helpers setLaneColours and setPlayColours use them, and so do the direct setColour calls on rhythmButton, kickLockButton and each local bank button. The dualButton sets 0xffff8a24 and 0xff161b22 inline. Transparent outlines are written as juce::Colour (0x00000000) in setCompactBoxColours. configureSliders also keeps a local `transparent` colour for the filePitchSlider and masterSlider text box outlines. In the theme, drawRotarySlider strokes its background arc with 0xff474e57, and only a comment says this is the panel colour brightened by 0.25.

Nothing is broken visually. The cost is upkeep. The palette header already groups window, text and lanes colours under kovra::palette, yet these button colours live privately in one translation unit, where the theme cannot reach them. Changing the lane "on" green, for example, means knowing it sits in the editor file rather than with the other lane colours.

The plan is to add a `controls` namespace to the palette, next to `lanes`. It gets the five existing constants with their values unchanged, plus dualOnFill and dualOnText for the Dual button and knobTrack for the rotary arc. The comment about brightening the panel moves onto knobTrack, so the derivation stays documented where the value lives. I considered computing the arc colour at runtime, as panel.brighter (0.25f). That would tie it to the panel colour automatically. But it would also risk a slightly different result from the literal now in use, and this change is meant to be purely a move. So I keep the literal and record where it comes from.

For transparency I use juce::Colours::transparentBlack rather than adding a palette entry. It is exactly zero ARGB, so it matches the old 0x00000000. JUCE already provides the name, and a palette constant for "no colour" would add nothing. The same swap happens in Theme::setWindowColours for the ComboBox outline, and the local `transparent` in configureSliders goes away.

There is a catch with the editor's local constant names. They are the same as the new palette names, so I delete the anonymous block entirely instead of leaving shadows behind. Every use then becomes fully qualified as kovra::palette::controls::…. That keeps it obvious, at each call site, that the colour comes from the shared palette. The editor already qualifies its palette uses this way, for example kovra::palette::window::accent, so the style stays consistent. The remaining edits are at the call sites listed above. I still need to check whether any other file redefines these colours or hardcodes 0xff474e57 elsewhere.

No behaviour should change, so a test can compare colour IDs. It would check that rhythmButton, the lane and play buttons, kickLockButton, dualButton and the bank buttons report the same buttonOnColourId, textColourOnId and textColourOffId values as before. The ComboBox and slider text box outlines should still be fully transparent. Where screenshot comparisons exist, a rendered knob should look the same pixel for pixel. A simple static check in the palette header can also assert the numeric values, so a later edit to one of them is a deliberate act.